Windows the workstation opens on its own can land where they hide each other or spill outside the frame. A new text window placed in a cascade can sit exactly on top of one already open, so its caption disappears. A cascade started from the frame's full width can run off the frame. A tool window can cover the captions of the windows beneath it. Every window the workstation places should stay inside the frame with its caption and borders. Each caption should remain visible so the user can still reach and drag every window.

Today the test for window placement checks only two cases. One is a graphics window asked for at 4990 by 3990. The other is a document window at 300,200 that KeepInFrame pulls back into the frame. KeepInFrame takes the window's rect and the room FrameRoom gives for its kind. It clamps the width and height to that room, then clamps left and top so the window fits, and moves or resizes the window as needed. That covers one window already made. It says nothing about where a new window should go relative to the windows already open.

The need comes from placement. An edit window opened automatically, the Notebook's window, or a tool window is placed without looking at its neighbours. It can land exactly on top of another window, and its caption then hides that window's caption. If the requested rect is as wide as the frame, stepping it down and right pushes it past the frame's edge. I want placement helpers that know about the frame and about the captions of the windows already shown.

The plan has three parts. First, I split the clamping out of KeepInFrame into a pure function, FitInFrame, that returns a fitted rect, so a rect can be fitted before any window exists. Second, CascadePlace steps by a caption's height: the larger of 16 and the kind's top margin from the backend's WindowMargins. It skips any point where a shown captioned window already sits, and restarts at the top left of the wanted rect once the window would lose more than half its size. Third, ClearOfCaptions moves a rect so that its outer frame, meaning the content rect plus the kind's margins, does not cover any caption. Placing new windows this way is better than opening them first and fixing them up afterwards, as KeepInFrame does. The caller gets a rect up front, and the window never flashes in the wrong place.

A few edge cases matter. Plain windows and floating tips have no caption to protect, so CaptionedWindows leaves them out. The "taken" test allows a tolerance of under 2 pixels, so rounding does not let two windows share a step. The Notebook's MakeWindow and the editor's automatic placement should call these helpers, and the editor test's expectation changes: each new window now steps 16 pixels from the Command window instead of sharing a rect with the one before. The Qt backend tests for message boxes change in the same round, but they are unrelated to this.

The test here grows into one that places every kind of window. It opens the large graphics window and the KeepInFrame'd text window as before. It then opens five cascade windows from a rect nearly as wide as the frame's client area, and one tool window at 12,42 run through ClearOfCaptions. After processing events, it checks that every QMdiSubWindow lies inside the viewport and that neither scrollbar shows. The failure message now includes the window title, so a failure points to the right window.

The test also pins down two more properties. Each cascade window's top is exactly one step below the previous one's, which uses the same max(16, margins.top) rule, so no two windows share a place. The tool window is the top of the stacking order. Its geometry must not intersect any other subwindow's caption strip, measured from the subwindow's top to where its widget begins. At the end, all the windows made are disposed.